Saving a file whose name is close to the system's 255-byte limit should just work. That holds both when the file is created and when it replaces an existing one, and a replaced file keeps its permissions. Neither case should show a prompt or leave a stray file behind. A name longer than the limit should fail cleanly: the user sees the usual "could not be saved" message with the system's own reason, and no file is left in the folder. Users do pick long names, and a save must not fail for the wrong reason.

FileReplace::Save writes to a temporary file beside the target and then puts it in the target's place. I need to check how that temporary name is formed now. If it is built from the target's name plus some suffix, a name within the limit on its own probably goes past 255 bytes once extended. The save would then fail with a name-too-long error the user cannot explain, because their own name was legal.

The fix I want is a temporary name that is short and independent of the target's name. I prefer that to trimming the target's name to make room for a suffix. Trimming still ties the temporary name's length to the user's choice and makes collisions between similar long names more likely. A name past the limit must still fail, and it should fail through the normal error path. The message then reads "The file \"%1\" could not be saved: %2" with the file name and the reason for ENAMETOOLONG, and nothing is created.

The test should cover a name of 249 bytes and one of exactly 255 bytes, each with a ".csv" ending. For each, it checks a first save that creates the file, then a chmod to 0640, then a second save that replaces it. After that, the content must be the new content, the mode must still be 0640, no messages must have appeared, and the folder must list only that one file. The file is removed between rounds. Then a 256-byte name must fail with the exact message, and the folder must end up empty.